Every message sent goes through the rate-limit check, and today the check allocates a fresh copy of the refusal text on every call, even when the user is let through. That is a needless allocation on a hot path. The refusal text should be copied only when a user is actually refused.

At present `rate_limited` takes its refusal text as a `std::string` by value and moves it into the `Failure` only when `limiter.attempt` returns a wait. Callers probably pass a string literal or a constant, so a `std::string` is built on every attempt, including the common case where the user is under the limit and the string is thrown away at once. Since every message sent counts here, that is one wasted allocation per message. I'm looking at other per-message costs at the same time, such as payload copies in pushes and SQLite's memory accounting.

I'll take the text as `std::string_view` and build the `std::string` only inside the refusal branch. I also need `<string_view>`. The `Failure` fields and the "rate_limit" code stay the same. I should check that no caller passes a temporary whose storage ends before the call does. That can't really happen within a single call, but a caller that passes an rvalue `std::string` now gets a copy instead of a move, which only matters on refusal. Behaviour is unchanged, so existing rate-limit tests should still pass: a refusal still carries the text, the code and the wait.